The package reader's checks can be fooled through the archive's comment and through letter case. A comment may legitimately contain the four bytes of an end-record signature, and a plain package with such a comment must still read normally. A comment may also hide a false end record. An archive of 60,004 entries must then be refused as too crowded before its directory is read, whichever end record an unpacker believes. Two entries whose names differ only in case, including non-ASCII letters such as Ä and ä, must be refused with a clear message, because an unpacker that ignores case could take either one.

The reader already refuses crowded archives early. Before it hands the file to libzip, it finds the end record (and the zip64 end record where there is one) and takes the entry count and directory size from it. The "thousands of entries" case pins this with "package.zip holds 5004 entries". It also refuses exact duplicate names, probably with a set of names, and the message "The package holds two entries named "wlan.bin"." shows that. What it does not handle is an archive's comment, which may hold any bytes, including "PK\x05\x06" or a whole end record.

My own search for the end record and libzip's search are separate scans of the file's last bytes, so they can settle on different records. With a false record that counts four entries, my early check may trust it and let the archive through. libzip may then believe the real record and read a 3.4 MB directory, which is exactly the cost the early refusal exists to avoid. The reverse risk also matters: a false record that fits the file, with a copy of the four-entry directory placed so it ends where the record begins, is something an unpacker could believe as readily as the real one. So the check cannot simply pick one candidate. It has to refuse when any end record an unpacker could believe counts too many entries. To keep the two views from drifting apart, the device source should hand libzip the very tail bytes my search read, rather than reading them from the device a second time.

The opposite edge case matters just as much. A signature standing alone in the text is no end record. A plain package whose comment mentions the signature has to read as STANDARD and not be refused, so finding the bytes is not enough to make a candidate.

For case, an exact-match set is not enough. I want to map each case-folded name to the first name seen, so the message can name both spellings: "The package holds two entries named "wlan.bin" and "WLAN.BIN", which differ only in case." The folding must cover non-ASCII letters, so I fold the decoded text, split out of shown_name as a text_name that keeps control characters intact, rather than the raw bytes. A test with "notes/Änderungen" and "notes/änderungen" pins that down.

The existing "look-alike entries" row puts "WLAN.BIN" ahead of the real entries. It would now trip the new case refusal instead of testing look-alikes, so it becomes "WLAN.BIN.bak", which keeps its intent. The tests also need the zip writer to build comments and bare end records, through zip_with_comment and zip_end_record. For the fitting false record, I read the directory size and offset out of the plain archive's own end record at ten and six bytes from its end, copy that directory into the comment, and point the false record at the comment's start.

The tests should pin down four things. First, the signature-in-comment package still reads. Second, both 60,004-entry archives are refused with "package.zip holds 60004 entries", one with a false record counting four (size 200, offset 0) and one with a record that fits. Third, both case pairs are refused with the new message. Fourth, the exact-duplicate message is unchanged. The benchmark should also time the crowded archives and record their peak memory, to show that the refusal comes before the directory is read.